The results step turns any forecast or limit of at most 1e-5 (scaled to the data's units) into 0 unless the PALUNEK switch is on, so the host gets different numbers from those its comma-separated file shows. It should receive the final forecast table's own values, small ones included, in any units.

Today read_forecasts takes each period from FCTABLE.PERIODS but replaces any value whose magnitude is at most SMALL_FORECAST, scaled by units_ratio of the history, with 0 unless ITRIGGER(SW_PALUNEK) is 1. That rule belonged to the forecast file's three-decimal fields, and those fields are no longer read. So I am dropping the keep_small test, the scaled bound and the constant, and copying the values straight through. The check that a value is finite (IER 2245) stays as it is.

Several comments still describe the forecast file as what the results step reads back. FORECAST_FILE's comment and the comment above the constant-mean model's forecast writer both need rewording. The file is the host's copy, written in the table's layout. The mean model's table is what the results step hands on.

Tests should check that 4e-6 comes through with or without PALUNEK.KVP, and that small values survive at very large and very small levels. They should also check that a forecast file left beside a missing final table is not read.